Opening a book that cannot be read disturbs the book already open, and the reports are vague. A broken container just says "Unknown ebook format.", and an archive without META-INF/container.xml gets no specific reason. A book whose reading order lists documents the archive lacks should still open, with a note on how many are left out. If none of its pages can be read, it should be refused with a clear message. Any failed open must leave the current book exactly as it was: caption, contents tree, page, view, commands and recent files.

The main-window tests today treat a container with no package document as "Unknown ebook format." and shown with no icon. The recent-files test even uses such a broken archive, "<c/>" as the container, as its first book. After clicking that recent entry, it expects FCurrBook to be empty while BookIsOpen() is true. So the window is left in a half state: it claims a book is open, but the current file name is gone. That is the behaviour I want to end. A failed open must not touch the book being read.

The book loader is probably gaining better diagnostics. It names the container document that lists no package, and it says outright when there is no META-INF/container.xml ("it is not an EPUB book"). It also checks the reading order against the archive: "1 of 2 documents of this book is missing; it is left out." is a notice, while "This book has no readable pages." is a critical error. The open-error data table needs rows for each of these. I build them from small archives. One has only a content.xml. One has a package with two spine items where only a.html exists, for the missing-document case. One has the same package where only other.html exists, so no spine item can be read. The "unknown" row keeps its no-icon box but now checks the new wording.

The recent-files test can no longer rely on a broken first book. A failed open must leave things alone, so the old expectations would be wrong. I give sampleBook an optional file name, defaulting to book.epub, so I can write two real books into one folder. Clicking the second recent entry then really opens first, and FCurrBook should equal it. The MRU order stays with second on top, as before.

The new test, failedOpenChangesNothing, is the heart of this. I open the good sample book through actOpen, with chooseBookFile returning it. I wait for bookViewer() to finish counting pages and move to page 2. Then I record the caption, the page box text, the HtmlView LocationURL, and the recent list, which should hold only the good book. Next I open each bad kind: a renamed text file, a container naming no package, and a package whose only spine item is absent. I don't want to tie the test to how the error reaches the user, so I catch a std::exception as well as reading the last message box. The text must contain the expected fragment. For the text file that fragment is "it is not a ZIP archive".

After that, every piece of visible state must match. FCurrBook is still the good file, and the caption is the same. The tree still has two top-level items, with "One" first. The page is still 2, and the page box and location are unchanged. actPrevPage is still enabled, and the recent menu does not gain the bad path. Equal values are not enough, though: the old book must still work. So I step back to page 1, then select the second tree entry and wait for the page to become 2. That catches a viewer whose internals were reset while its widgets kept stale text.

Edge cases to watch: the page counting can be slow, hence the long QTRY timeout. Settings are removed before and after so MRU entries from other tests don't leak in. I also fix the view size so pagination is deterministic. Other test files, such as the book model, info output and document serving, probably need real documents in their archives now that missing spine items are checked.